The workflow layer takes its backup scope as the command line's own enum, cli::StashScope. To call back_up, or to create a test Session, code has to pull in the CLI options header. The run service works the same way: it receives the whole parsed cli::Opts. The workflow should instead take a request type that belongs to it and holds the selection, stash scope, concurrency and related settings. That way the workflow can be driven and tested without the CLI. Behaviour must not change, and the mapping from flags to the request should be pinned by tests.

At present the workflow back_up header includes cli/opts.hpp only because its signature takes a cli::StashScope. Inside back_up the scope is compared against cli::StashScope::Partial to set plan.beyond_partial. The Apply and BackUp tests construct Session with cli::StashScope values, and the standalone driver passes cli::StashScope::Partial. Separately, the run service's signature takes a const cli::Opts&, so the workflow depends on how options are parsed. I want a workflow::StashScope and a workflow::RunRequest, probably in a workflow/run_request.hpp header. back_up will include that header instead of the CLI one.

I could alias the CLI enum into the workflow namespace, but that keeps the dependency I am trying to drop. Instead, run_program gets a small run_request(opts) translator. It maps each cli::StashScope case explicitly with a switch, so adding a scope later forces a decision here. Selection is chosen by precedence: diff first, then unstaged, then a non-empty file list, then all. When none of these is set, the request's default selection is used, and I expect that default to be Staged. The translator also copies concurrent, continue_on_error, max_arg_length, allow_empty and dry_run. The services.run lambda then takes a workflow::RunRequest and the report parent.

Tests that spell cli::StashScope switch to the bare StashScope. The Apply file should already pick that up through the workflow namespace it uses; I still need to check this. A new RunProgram test should record the request that reaches run and check one case per flag. The no-flag run should give Staged with Partial. Each --stash value should give its scope. --diff should carry its revision, --unstaged and --all should set their kinds, and --files should keep its arguments exactly, including a non-UTF-8 byte. The test should also check that --concurrent, --continue-on-error and --max-arg-length come through as numbers and a flag.